velto-ctl has no way to look at the live picture. From a terminal I want three things from the camera. The first is frame statistics: size, frames received, clipped highlights, crushed shadows and a luma histogram, both as readable text and as JSON. The second is saving a snapshot to a file. The third is setting white balance or exposure from a point in the picture, "click to set" without the GUI. This matters for scripting and for headless checks. When the camera sends no picture or is in use elsewhere, these commands should fail cleanly and soon.

The output module prints the existing commands, for example printPresets, as text or as JSON through printJson. Nothing prints capture results yet. The owner path in runThroughOwner is gaining stats, snapshot and calibrate calls over the capture bus. It builds a QVariantMap of results, or only a "message" for calibrate, and hands it to a printer. So this file needs a printCapture that takes the CaptureCommand::Kind, the map, the json flag and the stream. The tests expect "frame: 1280×720\nframes received: " at the top of the plain stats output.

For stats in JSON mode I pass the whole map through QJsonObject::fromVariantMap, which keeps width, height, frames, luma (64 bins) and the clipping fractions intact for scripts. For text I collapse the 64 luma bins into sixteen columns, each taking the tallest of its four bins. Each height is scaled by 8, rounded, clamped to 0–8 and drawn as a block character, so values slightly out of range do not index past the table. Because the loop steps by four and stops when fewer than four remain, a short list gives fewer columns instead of reading past the end. The percentages come from a single snprintf with "%.1f %%", which I split on " | " into the two lines. Snapshot prints the written file and the size. Calibrate prints the owner's message as is, such as "White balance set to … K". I need algorithm and cmath for std::max, std::clamp and std::lround.

The tests check the JSON fields and the 64-bin luma. They also check the text prefix, the snapshot size and pixel, and the calibrate message. Exit codes are pinned too: 3 for a point outside the picture, 5 for a frozen or busy camera, and 2 for an unplugged one.